The reader tests for map files re-check things the map window tests already pin down: each place's species, kind and recording file. The two KML reader tests also overlap, and one test writes its temporary file by hand even though a shared helper exists. So a single change to how places are read breaks several tests at once, and the suite is longer than it needs to be. The reader tests should keep only what the map window cannot see, such as tracks, coordinates, counts and error messages, while keeping coverage the same.

Today the reader test file checks the same facts twice. `ReadsTheSurveyDocumentsSegmentsAndWaypoints` parses `surveyKml()` and checks two tracks, five places and a waypoint first. `ReadsTheWritersDocument` parses `writtenKml()` and, after the track points, checks each place: the species split from the name into Ppip and Nnoc, the recording `rec1` taken from the description without its extension, an empty species list on the second place, and its `Recording` kind. The GeoJSON test makes the same kind of checks on its second place, including `rec1.wav` as the recording. The map window test already needs these same facts to build its legend, colour its pins and find pins by file name. When one of them breaks, reader tests and window tests fail together for a single cause.

I plan to merge the two KML tests into one, `ReadsTheWritersAndTheSurveyDocument`. For the survey document it keeps only the track count, "one line per segment". The map window test now checks five spots, the waypoint staying visible while species are toggled, and that rec1's pin position differs from rec2's and from rec3's. Those checks cover the survey's place count and the waypoint. For the writers' document it keeps the track points and the place count but drops the per-place fields. A comment will say where species, kinds and files are checked instead. I still need to confirm that the window tests really exercise the writers' document's species and recording names, since what they show is the survey document. If they don't, the claim in that comment overstates the coverage and I should keep a check here.

In the GeoJSON test I keep the species list and the place name `Ppip,Nnoc`, because the reader builds both from the same property, and the first place's waypoint kind. I drop the second place's kind and recording file and point to the map window's colour test for them. That test finds pins by names like `rec1.wav`, so a wrong file name would show up there.

The long-tuple test opens a `QFile`, writes, checks the byte count and closes the file before calling `readMapFile`. I'll replace that with the shared `writeFile(dir, name, content)` from `host/TestFiles.h`, which returns the path. Then the `QFile` and `QTemporaryDir` includes can go from this file. `dir` itself is still declared in that test, so I need to check that `QTemporaryDir` still arrives through the new header, or the build will break. The helper must also fail the test if the write is short, as the inline version did, or a truncated file could pass as a parse error. The tuple cases and the 64 KiB padding stay as they are.

I'll apply the same pattern elsewhere. The catalogue reopen test can compare whole rows from `rowsByName`, with the source column set to "catalogue". The plugin test can compare one tuple. The survey CLI test can loop over its expected substrings. The "keeps the destination" check moves to the pipelined KML test. The window test gets a `showSurvey` helper and its duplicated colour assertion goes away.

The point is that every removed assertion keeps a counterpart that would fail for the same fault. I'll run the suite once with a deliberate fault, such as dropping the extension stripping or the species split, to confirm that exactly one test catches it.